Several decoders and file readers each carry their own copy of the same little-endian byte assembly (16- and 32-bit loads, plus stores in the bitmap writer). The copies differ slightly in form and invite drift. Each site should take these values from one shared place instead, with unchanged results.

In the GIF LZW decoder, an anonymous-namespace Load32 assembles four bytes low-first, and the code loop uses it to fetch a 32-bit window at bit >> 3 before shifting by bit & 7 and masking to codeSize. The TGA reader, archive directory parser, RLE16 bitmap, bitmap file reader and writer, and a test helper each hold their own near-identical load or store, some written inline. I am moving all of these to the shared LoadLE16/LoadLE32/StoreLE16/StoreLE32 helpers in core/LittleEndian.h and deleting the local versions. Here that means including the header and calling LoadLE32 in place of Load32.

The values must not change. The key check is that LoadLE32 returns uint32_t, so the existing shift and int cast keep the same behaviour. The four-byte read can still reach past the last code byte, as it already does, so any padding the caller relies on still needs a look. A test should decode known GIF streams, including the codeSize growth steps, and compare the output with the old results.